The Define, Backup and Log/Restore pages each keep their own copy of the opened profile's items. Every add or delete in Define has to be copied by hand into the Backup list and into the restore rows. The "profile modified" flag and the opened slot are also set in several scattered places. It is easy for the lists to drift apart or for a change to go unmarked. All pages should show one shared item list that updates together, with one place that tracks which profile is open and whether it has changed.

Right now CItemListModel owns a private m_items vector. It is changed through InsertItem, RemoveItem and Clear, and a showPictures flag decides whether column 0 gets a file or folder icon. The Define page creates one of these models, and the Backup page creates another. The restore list on the log page is a third. CDefinePage::AddItem inserts into its own model, then into m_pBackupPage->ItemList(), then calls AddRestoreRow, which builds a swapped to/from row. OnDeleteFile does the same dance with RemoveItem and RemoveRestoreRows. Each caller also sets m_doc.m_bProfileModified. That is three copies of one truth, kept in step by hand.

I want the model to stop owning data and become a view over a shared opened-profile object. It takes that object by reference, along with an ERows choice: Items for the normal list, or the restore rows. It reads through an Items() accessor that picks m_profile.Items() or m_profile.RestoreRows(). rowCount and data go through Items(), so the edit methods disappear. The decoration check becomes m_rows == ERows::Items, which matches today's behaviour, because only the item lists passed true. The constructor calls profile.Watch(this), so the profile can drive begin/end insert, remove and reset notifications on every model watching it. I prefer this to keeping per-model storage with a sync signal, because the copies could still disagree.

Callers change with it. The page constructors take the opened profile. Define calls m_opened.Add and m_opened.Remove, and the profiles page uses m_opened.Close and m_opened.ForgetChanges. The profile object must emit its row notifications correctly, or views will index stale rows in data(), which does no bounds check. Tests should check that adding an item shows up in both item models and in the restore model, with its paths swapped. They should also check that removal out of range does nothing, and that the modified flag is set on Add and Remove.